The input file cannot yet say how many threads the element loops and the BLAS should use, or how often a checkpoint should be written. Both need to be settable per problem, so a long run can be tuned and resumed without command-line tweaking.

The reader for the solver section today accepts only "type" and "dense_limit". The output section takes folder, name, gid, vtu, csv, dump and every. Since finish() is given the list of accepted keys, it probably rejects any key it does not know. So a user who writes "threads" or "checkpoint_every" gets an error instead of a setting. The simulation now calls set_threads with the option value when it is positive, and otherwise with p.solver.threads. It also builds a Checkpoint from p.output.checkpoint_every, so both fields need to be read from the input.

I read threads with the existing integer helper, bounded 0 to 4096. The struct default of 0 means OMP_NUM_THREADS, or else every core. I read checkpoint_every bounded 0 to 100000, with 0 meaning no checkpoints and a default of 1. Both keys must go into the finish lists, or they would be rejected. A test should check that the values are accepted and the defaults kept when the keys are absent. It should also check that 0 is allowed for both, and that values above the bounds are refused.